Undo today keeps only a single snapshot stored inside the net record, and it is lost on entering or leaving a sub-net level. The editor needs a real multi-step undo/redo history that survives level changes and drives the "changed" flag. The net record should go back to being plain data with no undo copy inside.

Right now NetWorkType holds a ValuePtr<NetWorkType> undo. That is an owning pointer that deep-copies on copy, so copying a net also copies its undo snapshot. FreeNet clears it. The sub-net level tests show the weakness: entering a level drops the snapshot. Only one step is ever remembered. I am moving history out of the record into the document, which keeps a QUndoStack of before/after steps tagged with the level path. Each step can then return to its level before it applies. With that in place, the undo member and ValuePtr have no purpose and can go, and the record becomes a simple value again.

In this net store test, the part that checks copies get independent undo pointers, and that FreeNet resets undo, no longer makes sense. I drop those checks. The shared-sub-net checks for copies, CopyEdges and FreeNet still stand. The level tests should check that leaving a level keeps the edits made above it.